The message boxes of the module always show Portuguese captions ("Atenção", "Erro", "Informação", "Confirmação") and Portuguese button texts ("Sim", "Não", "Cancelar", "Fechar", and so on). This holds even when the host application has installed a translation for another language. The rest of the module's texts already follow that translation, so a host running in another language gets boxes whose captions and buttons clash with everything around them. The captions and button texts should follow the host's chosen language.

Today captionFor and buttonText return fixed QStringLiteral values for each MsgDlgType and MsgDlgBtn. Those strings never pass through Qt's translation machinery, so an installed QTranslator has no effect on them. Other parts of the module already wrap their user-visible texts in QObject::tr; the session window's labels and title, for example, are written that way. The dialog service is the odd one out. The header comment also says the dialogs use "Portuguese captions", which documents exactly this behaviour.

The fix that matches the rest of the code is to wrap every literal in QObject::tr and keep the Portuguese text as the source string. With no translator installed, the output stays identical to what it is now. Existing tests that compare against "Sim", "Erro" and so on probably keep passing, and lupdate picks the strings up. I could switch to Qt's built-in QMessageBox standard button texts, but that would change the wording the module has always used, and it would not cover Todos. A lookup table of my own would duplicate what the translator already does.

tr is evaluated at call time, so a translator installed after startup still takes effect on the next box. MsgDlgType::Custom and MsgDlgBtn::None keep falling through to whatever the code after the switch returns, and I leave that untouched. The header comments on captionFor and buttonText, and the file-level comment, need to say the text comes in the installed translation's language. A test should check two things. First, with no translator the texts are unchanged. Second, after installing a small translator that maps, say, "Cancelar" and "Erro" under the QObject context, buttonText and captionFor return the translated strings.